Today every "/run" request is handled entirely on the event loop and its reply comes back as a return value. A request that hashes or checks a password therefore blocks every other client until the hash is done, so a handful of logins can stall the whole service. Authenticated callers also have no per-user request limit, and the body is decoded before the token is looked at. The service should keep serving other requests while password work runs and should still answer each caller exactly once. It should also limit signed-in users per minute, and tests should be able to see open connections and buffered request bytes.

At present Service::run returns the reply body as a QByteArray. It times the call, resolves the action, and calls dispatch with the action, envelope, authorization and peer. All of that happens synchronously on the event loop. The only limiter is m_publicLimiter. Password hashing is slow by design, so running it inline is the cause of the stall: nothing else is served while it runs. The synchronous return type is what forces this. A caller that expects bytes back cannot be given them later.

I am changing run to take an Answer callback, a std::function over the body, and to return void. The state that now lives in locals of run moves into a private Call struct held by shared_ptr: envelope, action, logged action name, principal, peer, timer, pending password work and the answer. That lets the request outlive the first pass. admit checks the token and body size, decodes and admits the caller, and throws ServiceError; run turns that error into an error reply through finish. attempt runs the handler. When the handler queues password work, attempt sends it to a dedicated QThreadPool, m_passwordWorkers, sized from config with at least one thread, and comes back to the call afterwards. A separate pool keeps slow hashes away from Qt's global pool. m_userLimiter is built alongside m_publicLimiter from userRequestsPerMinute. dispatch now takes the Call rather than loose arguments.

HttpEndpoint must switch to the callback form and write the reply whenever it arrives. It probably has to cope with a connection that closes before the answer comes. openConnections and bufferedRequestBytes forward to the endpoint for tests. Tests should pin down a few things: a request issued during a slow password check is answered first, every path answers exactly once (including token and decode errors), and buffered bytes return to zero after stalled uploads are closed.